When Tavrin cannot read its settings file, it quietly starts over with defaults and keeps the old file aside. The only trace is a log warning, so users think their preferences were simply lost. The settings sidebar should tell them their settings were reset and where the old file is kept, until they dismiss it or change a setting. The footer's save-failure message also needs work. A long path in it breaks at odd places or runs past the sidebar. It also cannot report the case where no copy of the unreadable file could be made.

Today the sidebar footer is a single label. `refresh()` builds its text with `footerText(failure, file)`, compares that to the label's current text, and resets text and colour when they differ. The public `footerText()` simply returns the label's text. For `notWritable` the message names the file with the home folder shortened to `~`, and that shortening is done inline with `QDir::homePath()`. Nothing in the sidebar reacts to the settings having been reset. Once the defaults code sets the unreadable file aside, the user has no way to find out except the warning it logs.

The defaults side is changing too. A folder sitting where the copy would go is now passed over, and the copy takes the next name. A new `Defaults::Failure::notKept` probably covers the case where no copy can be made at all, which means the save is refused. The footer needs a sentence for that. Naming the file is not useful there, so the sentence should name the folder the copy would have gone into, which is `QFileInfo(file).absolutePath()`.

Paths are the hard part of the footer. A path is effectively one word. It is often wider than the sidebar, and the label wraps it at `-` or `/`, which looks broken. I'll cut the path in the middle with `QFontMetricsF::elidedText` to the footer's width. That width is `SettingsView::sidebarWidth` minus the column's 20 and the label's own margins, another 20. I'll put a word joiner (U+2060) between characters so the line cannot break inside the path, and the rest of the sentence wraps around it. No joiner goes before a low surrogate, so surrogate pairs stay whole. The `~` shortening moves into a shared `ResetNotice::shortPath`, because the new notice shows paths the same way. I keep the two-argument `footerText` as the uncut form by passing width -1. The cut form becomes a three-argument overload, so tests can check either one.

Once the label shows a cut, joiner-laden string, comparing against `footer_->text()` no longer works. I'll keep the whole text in `footerWhole_`, compare against that, and have `footerText()` return it. When the shown text, with the joiners stripped, differs from the whole text, the whole text goes into a tooltip so the full path is still reachable. Otherwise the tooltip is cleared.

The notice itself is a `ResetNotice` placed in the column above the footer, with 12 px of spacing, and hidden at first. Its dismiss action calls `monitor_.dismissSettingsReset()`. `refresh()` already runs through `refreshGate_` on `prefsChanged`, and I'll also schedule it on `settingsResetChanged`. While `monitor_.settingsReset()` holds a value, the notice is fed the `file` and `kept` values from it. When the value goes away and the notice is still showing, I hide it. If its Dismiss button had keyboard focus, focus moves to the selected row so it does not fall out of the sidebar. `resetNotice()` returns the notice only while it is visible, which gives tests a direct check.

The test should build damaged settings under a deliberately long folder name, so the path cannot fit. It then checks several things. The notice appears and its path is cut. The footer's whole text stays uncut, and the tooltip carries it when the label is cut. The notice goes away on Dismiss and also when a preference changes, and focus lands on the selected row after a keyboard dismiss. The `notKept` sentence names the folder. The existing preferences test needs updating as well: a folder in the way now leads to a copy under the `-2` name, not a refused save.